The test suite creates SAFEARRAYs by hand with raw creation calls and frees them manually, or not at all. A failing assertion can leak the array, and the code repeats itself. Arrays in the tests should be created through shared helpers that own them and free them automatically.

In the Parameters test that checks property writes refuse values with no text form, one of the bad variants is a VT_ARRAY | VT_VARIANT. It currently gets its array from a direct ::SafeArrayCreateVector(VT_VARIANT, 0, 1). The other test files are switching to a shared MakeVariantArray helper that returns an owning UniqueSafeArray. Here the variant itself ends up holding the array. Because of that I call release() on the helper's result, so ownership passes to the variant wrapper in bad, which probably clears it when it is destroyed. Keeping a UniqueSafeArray alive alongside would free the array twice.

The array keeps a single element, as before. The test's meaning should not change: the write is still refused and nothing changes. While I'm in the includes, I'll sort them so core/common/Text.h comes before core/settings/SettingsDocument.h. I still need to check that MakeVariantArray is reachable through HostFixture.h.